The uninstall entry's command in Wine's list of programs embeds host paths: the uninstaller's Unix location and the prefix root. Once the prefix folder is moved or renamed, uninstalling from the list breaks. The command should hold no host path, so the entry keeps working wherever the prefix lives.

Today UninstallEntryCommand builds start.exe /unix with the host path of the uninstaller copy, then --uninstall, --dir and --prefix set to the prefix root. WriteUninstallEntry feeds it UninstallerHostPath, the destination converted to UTF-8, and plat::CurrentPrefix()->Root. Both host paths freeze the prefix's current location into the registry. Wine starts a host program named by a Windows path the same way it starts its own, and it passes that program its prefix (WINEPREFIX, or nothing for ~/.wine). So the command can be just the quoted UninstallerPath of the destination plus a quoted --dir. The signature shrinks to DestDir only, and start.exe and the prefix.h include go away.

DestDir is ANSI, so I quote it first and convert the whole command to UTF-8. Trailing separators are trimmed, but only while the length is over 3, so "C:\" stays whole. "%" is kept as it is because CreateProcess does not expand it. The uninstaller then has to find its prefix from the environment, or from where it lies itself, when there is no --prefix. Tests should split the command the way Windows does and check the exact string. They should also run the uninstaller with WINEPREFIX unset and HOME set, which is why RunProgram gains a Home parameter.